The Options dialog lets users set only the refresh interval and the automatic update check. Values are going to be published to an MQTT broker, but a user has no way to name or change that broker from the program. Users need a field in Options that shows the stored broker address and saves their edit on OK, with empty meaning no broker. The field should be disabled when a broker was given on the command line.

Today the dialog header declares the control ids up to kIdOkButton and a Run that takes the refresh time, the flags and the re-arm handler. The dialog works directly on values the application object holds. The broker address lives in settings under its own key, not in those two values. So the natural fit is a pointer the caller sets before Run, like the other pointers the dialog keeps. Passing it through Run would change every caller's signature. A null pointer tells the dialog to disable the field, which covers a broker given on the command line: that one belongs to this run, and the field edits the stored one.

I'll add a label and an edit id after kIdOkButton, and a QString pointer member. The template grows by one row, and the buttons move down. On init the field shows the current text or stays empty. On OK it stores the trimmed text back, so blanks become "". The main window reads and compares the value around Run. A test should check that OK with surrounding spaces stores the trimmed address, that Cancel leaves it untouched, and that a null pointer disables the field and writes nothing.